Several lines in the frame codec, the test helpers, the emulator and the USB endpoint code run past the project's column limit or drift from the formatter's layout. This leaves noisy churn whenever someone runs the formatter. Bring these files to the project's formatting style with no change in behaviour, so later edits show only real changes.

In the decoder, the loop that folds `addressBytes` bytes of `body` into `frame.address` sits on a single line that is too long. In `Encode`, the line that pushes the check byte, `Crc8` XORed with `checkMask`, is also too long. Both need to break after the loop header and after the `if` condition, with the body indented on the next line. The logic must not change: the same shift-and-or, the same increment of `at`, the same mask applied to the CRC.

Other files need the same treatment. That means the test frame builders, the trailing-comment alignment in the `CameraFrame` and `Fault` structs, and the endpoint code, where some wrapped lines now fit and should be joined. This is whitespace only, so I don't need a new test. The existing codec and emulator tests should still pass unchanged, and encoding followed by decoding should still produce the same frame.